The intro sequence still calls the audio library and its timing sleep directly, while the rest of the game is moving its sound and input onto the project's own Std layer. The intro should go through that same layer, with the stripes cue and its follow-on loop behaving exactly as they do now. Freeing the intro's samples is also a worry: a sample can be destroyed while a voice may still be playing it. Every sample should be silent before it is freed, so that tearing down the intro never pulls audio out from under the mixer.

In the stripes phase, the intro plays the stripes sample once with play_sample, passing a loop flag of 0. Each frame it checks whether the voice has finished: it counts as over when the voice number is negative or voice_get_position returns -1. The first time that happens, it starts the loop sample with a loop flag of 1 and records loopStarts and loopStartFrame in the run. At the end it calls stop_sample on both samples. presentIntroFrame yields with rest(0). destroySamples calls destroy_sample on every non-null entry without stopping it first.

I am moving all of these calls but destroy_sample onto the wrappers in Std/Sound.h and onto restMs, as the game, flight, shot and frame code are doing, so the intro no longer plays, stops or rests through the library directly. The loop argument becomes a plain bool. The end-of-voice test has to keep its meaning: a negative voice, or a position of -1, still means the cue is done. I need to check that voicePosition returns -1 for a finished voice in the same way, or the loop would never start. The guard on loopStarts == 0 stays, so the loop starts at most once.

For teardown, I stop each sample before destroying it, so the mixer lets go of it first. This matters more if the sound layer mixes on its own thread. Stopping inside destroySamples covers every caller, which is better than relying on each path to stop its voices beforehand.

Tests should pin down three things. The stripe frame count must stay the same. The loop must start once, and only after the stripes cue ends. Freeing samples while they are still playing must be harmless.